Two test files each define their own identical helper, inside an anonymous namespace, that collects the photo index of every frame on a spread, in slot order. One file tests the window's key commands and the other tests the spread ("lâmina") settings. If the way frames store their photos changes, both copies have to be edited together, and any new test that wants the same check will likely add a third copy. The helper should live in one place that every test can reuse, and the tests should keep asserting exactly the same frame-to-photo sequences as they do today.

Right now the key-commands window test and the lamina-settings test each have a `PhotosOf(const TAlbumSpread&)` in their anonymous namespace. It walks `spread.Slots()` and pushes each `slot->PhotoIndex` into a `TIntArray`. The two bodies match line for line. The assertions built on it check ordered sequences such as {1, 2}, {1, 2, 3}, {0, -1}, {7, 2, 0, 5}, {4, 6} and {-1, -1, -1}. In those sequences, -1 marks an empty frame and the order is the slot order. Both files rely on that order when they check that a pasted or applied layout hands out the target's photos in frame order.

I want one shared helper in a test support header, `support/SpreadFrames.h`, exposed as `FramePhotos`. Both files will include it and lose their local copies. I'm renaming it instead of keeping `PhotosOf`, because once it leaves an anonymous namespace its name is shared, and `FramePhotos` says more clearly that it reports what each frame holds. I could instead put a method on `TAlbumSpread` itself. I'd rather not widen the production type just to make tests easier to read, so the helper stays under test support. It needs to be declared `inline`, or defined in a matching source file that the test target links. Otherwise two translation units that include it will break the one-definition rule. It should take the spread by const reference, as the old helper did, because callers pass both `album.Spread(1)` and `*album->Spreads()[0]`.

The behaviour has to match the old helper exactly. It must preserve slot order, emit -1 for empty frames rather than skipping them, and return an empty array for a spread with no slots. The -1 case matters because the test that applies three frames to an empty spread expects three -1 entries and nothing more. Besides the two includes, the test build has to put the support directory on its include path if it isn't there already. I should also search for other test files that carry their own copy of this loop and fold them in as well. After removing the functions I'll tidy the blank line left behind in each anonymous namespace.

No new test is needed, since every existing assertion keeps its expected values and now calls the shared helper. The real check is that both suites still build and pass unchanged. If they do, the shared helper reproduces the old slot-order, -1-preserving output.